Several benchmark waits each build their own single-shot QTimer to cap how long a QEventLoop may run. The same few lines are copied across files along with their explanatory comment, and they can drift apart. I want one shared way to run a loop under a time limit. Every wait should keep behaving as it does now: exit code 0 on success and a non-zero code when the limit expires.

Right now the Core wait in this file connects the done signal to loop.exit(0). It then builds a local QTimer set to single-shot, wires its timeout to loop.exit(1), and starts it with kRunLimitMs before calling loop.exec(). The comment explains why the timer is local: a static single-shot timer would stay registered for its whole limit, and every timer the sequence starts would be sorted after all of those. The other file repeats the same pattern twice, once in waitFor and once in timeEventLoopFloor. I plan to move it into a runBounded helper in support/bounded_loop.h, under the bench namespace. The helper takes the loop and the limit and returns the exec code. I prefer this to keeping three copies, because the timer-ordering reason then lives in one place.

The helper has to keep the timer scoped to the call so it goes away with the wait. It also has to keep 1 as the timeout code, because the callers compare the result against 0. The order of operations changes only in that the limit timer now starts after the clock and Connect instead of before them. The clock and Connect both run before the bounded exec, and if Connect fails the function returns nullopt before the loop runs. The QTimer include is no longer needed here. A test should cover three cases: a signal before the limit returns 0, no signal returns non-zero after roughly kRunLimitMs, and no timer is left registered once runBounded returns.